The scanner currently owns scanning in steps and the handoff from the second core. It takes a step callback and a join, and it keeps its own count of tokens taken ahead. The analysis pipeline should drive this instead, and it should record how many tokens the second core read ahead, so the two-core test can check that figure from the workspace.

Today ScanScript hands the scanner a step handler and a TScanAheadJoin. ScanStream then calls back to let the window breathe and waits on the second core itself, and the count of tokens taken ahead lives in the scanner as TokensTakenAhead(). I want the scanner to only read tokens up to a bound and report why it stopped. The pipeline then pauses at the second core's start offset, takes the tokens that core read ahead at the seam, and reads on itself if none were taken. With that, the scanner no longer knows how many were taken ahead. The count belongs on the workspace as TokensReadAhead, which is set by the two-core path and cleared in ClearAnalysis.

This test compares a two-core analysis against a one-core one. It keeps its bounds unchanged: the two-core run must take more than an eighth of the tokens ahead, and the one-core run must take none. It now reads both figures from the workspace field instead of the scanner. Output, messages and counters must still match exactly.